Printing address labels for a customer or supplier does nothing at the moment. The query runs, but no label dialog ever opens, so users cannot print the street or invoice address on a label sheet. Choosing an address label should open the normal label dialog, already filled with that address, and print it.

Right now `DrukAdreslabel` opens a `QuerySlot` for the given statement and parameters. It returns early if the slot is not ok, and otherwise just discards `titel` and `ouder` with `Q_UNUSED`. Nothing uses the result, so the function has no visible effect. The label dialog `TdlgLabel` already exists. It accepts a source query slot through `BronSlot` and a print job through `RapportNr`. I can reuse it instead of writing a separate label renderer. I construct it with `ouder` as parent and pass `bron.nummer()` and `printjob`. I set the window title only when `titel` is non-empty, so the dialog keeps its own default otherwise. Then I run it modally with `exec()`.

The `QuerySlot` stays alive until the dialog closes. This matters because the dialog reads from that slot while it is open, and releasing the slot afterwards stays the slot's own job. A test should drive statements 35 and 36 for customer 1 through the dialog with `GetData`. It should check that the rendered texts contain the street lines and the invoice-address lines respectively. It should also check that no ETIKET work rows remain after rejecting and that every slot is freed again.